Two MainWindow commands have names that do not match what they do or how the menus present them. The File "Save" item starts a save of all variables, yet its command is called saveSelection. The handler that opens the processing dialog is called plain processing, unlike sibling commands such as showGraph and showValues. Rename both so the command names read correctly and consistently, with menu behaviour unchanged.

Today the File menu's Save1 item calls saveSelection(). That function puts selection_ into selectionMode::save and resets the clicked option, so it saves the whole set of variables. The name suggests it saves only part of them, which is misleading next to saveChosen(). The processing entries in Variabila1 and in the popup's procesare menu call processing(type). That function sets the type on processing_ and runs exec(). The popup commands beside it are named showGraph and showValues, and a bare processing() reads like a noun and sits oddly next to the processing_ member. I am renaming these to saveAll and showProcessing. Wrapping or aliasing the old names would only keep the confusion around.

This is a pure rename, so the bodies, shortcuts, object names and the firstVariableThen guard all stay as they are. The header declarations, the definitions and both menu builders change together. The dialog test fixture calls mainWindow->processing(type) directly, so it must call showProcessing instead. I also want a test that confirms the windows and controls keep their object names, such as Save1 and Variabila1, so that lookups by name stay stable through renames like this.